Loading a URDF robot arm always uses whichever up direction the loader assumes. Robots authored with a different up axis come in lying on their side. Users should be able to say which axis is up when loading, with automatic detection as the default. Markers should also be sized to suit the loaded robot.

Today ShownArm::load takes only the path and the tip names and passes them to load_arm. There is no way to tell it which axis the file treats as up, so the loader's own assumption always wins. The scene it returns carries only scene_scale and grid_cell. I want load to take an UpAxis and pass it straight on to load_arm. In the header it defaults to UpAxis::automatic, so existing callers keep compiling and probably behave as before. I would rather pass it through than rotate the arm after loading in ShownArm, because the loader already builds the LoadedArm and can orient it there.

The header comment now needs to mention the up axis. scene() should also report loaded_->marker_scale through ArmScene, so ArmScene and LoadedArm need that field and load_arm needs the new parameter. Those still need checking. A test should load an arm with each explicit axis and with automatic, and check the scene values. It should also check that a failed load still returns the error and leaves the shown arm in place.